Today the viewer form decides for itself which per-connection placement file to use. It does this by reaching into the view controller's control file. I want the view controller interface to own window placement saving and loading, keyed by the host connection, so that forms and test doubles go through one place.

At present the form has a static helper, PlacementTargetName. It asks ViewController for its ControlFile and takes ConnectionName, falling back to an empty string when there is no block, so the placement code uses its common file. That means the form knows the control-file layout just to pick a placement file. I would rather put SaveState and LoadState on ILvViewController, which is the abstract interface in this header. They take an IPlacementForm and the position-tracker event callbacks, so the header has to include the screen position tracker header. A virtual on the interface, rather than a free function, lets the test wrapper forward to the real controller.

TOrlenzaViewController implements both methods. Each one calls TPositionTracker with the connection name, or an empty name when there is no file, plus the form's own PlacementEnvironment. Every implementer of the interface must add the overrides, and the test double has to forward them. A test should check that state saves to the connection-specific name when a control file exists, and to the common file when none exists.